The chart does not follow the log. Minute records keep going into the hour files, but the chart window is only reloaded when something else asks for it, so today's part of the chart goes stale until a restart or another reload. Records that no hour file accepts also vanish without any trace anyone can count. The chart should refresh after minute records are actually logged, and unwritten records should be countable.

Today `earlierSdCardPass` takes a periodic or an event record in one branch and calls `writeTakenRecord`. That function claims the card, calls `saveEarlierLogRecord`, releases the card and bumps `gSdLogRecordsCompleted`. It returns nothing, and the writer returns nothing either. So the pass cannot tell whether either mirror took the record. The chart reload branch runs only when `gIsLoadNewChartLogs` is already 1, and nothing in this pass sets it after a write. I make `saveEarlierLogRecord` report whether at least one mirror succeeded, and count a record neither mirror took in a new volatile counter. `writeTakenRecord` passes that result up.

I split the pass so that only a periodic record that really landed sets `gIsLoadNewChartLogs`. The `else if` order keeps the chart reload in a later pass, not inside the write. That later pass probably also picks up the event records written in between. Event writes alone do not trigger a reload, which avoids reloading on every event. A failed periodic write does not trigger one either, since there is nothing new to show. Edge cases are no card or a pulled card (`FX_MEDIA_NOT_OPEN`), and a timestamp outside the window, where both mirrors are skipped. Both must return false and bump the counter. `gSdLogRecordsCompleted` still counts every attempt. Tests should check that the flag is set only after a successful periodic write and never after an event write, and that the not-written counter rises only when both mirrors fail or are skipped.